Today nothing stops a second Vesk from starting on the same program folder. Two copies then work on the same log database at once, and one can spoil the other's saves or its compaction. Vesk should refuse to start when another copy already has that folder open, tell the operator why, and point them to the window that is already open.

Vesk::load currently works out ProgramFolder and goes straight on to open the shared tables. No other running copy is checked for at start-up. Compaction renames and replaces VESK.MDB, so a second process holding the log open is the case that hurts most. I want a lock file beside the database, taken in load before anything opens, held in a member for as long as the log is open, and dropped both on the failed-open path and in closeEvent. QLockFile is the right tool over something home-made, because it spots a lock whose owning process has died. I need setStaleLockTime(0), so a lock counts as stale only when its process is gone and never because of its age.

A few edge cases matter. A folder without write access makes tryLock fail with some error other than LockFailedError. In that case I let start-up go ahead, since the saves will report the problem themselves. Only a genuine LockFailedError gets the message box and a false return. The header needs a forward declaration of QLockFile, a std::unique_ptr member, and the updated comment on load. A test should check that a second load on a folder that is already locked returns false, and that the lock is released after close or a failed open.